When the terminal keeps failing to submit one queued SMS without the network refusing it (no prompt, no answer), that message stays at the head of the queue and is retried indefinitely. Every message behind it waits for ever. Such a message should eventually step aside and go behind the others, so they still get sent, while it keeps being retried later.

Today GiveUpAfterFailure counts only network refusals ("+CMS ERROR"). It tracks the refused message in FRefused and FRefusalCount and gives up after RefusalsToGiveUp. Any other failure just calls FOutgoing.ReleaseHead(), so the same message is picked first again next time. A message the terminal chokes on therefore blocks the whole queue. I don't want to give such a message up, because the network never rejected it. Instead, after a few consecutive non-refusal failures, I'll move it to the back with ReleaseHeadToBack. I'm assuming the queue offers that operation, or I add it there.

I'll mirror the refusal bookkeeping with FFailed and FFailureCount in the class. I reset the count when a different message fails. After FailuresToMoveBack failures I also reset it to zero, so the message gets a fresh run when it reaches the head again. A successful send clears FFailureCount as well as FRefusalCount. The refusal path keeps releasing the head as before. A test should queue a stuck message and then a good one, with the simulator failing three submissions with no prompt. It should check that the second message is acknowledged first and the stuck one is still acknowledged afterwards.